When `validate` is run with `-o`, it writes the series file first and only then draws the pictures. If a picture cannot be written, the command fails but leaves a series file without its pictures in the output folder, which looks like a finished result. The output of a validation should be all its files or none of them, with an error naming the file that failed.

Today validateOne creates the output directory and writes the series CSV on its own with writeFileAtomically. It then calls RunChartProgram to draw the pictures. The two writes are independent, so a failure in the second leaves the first on disk, and the only message is that the pictures could not be drawn. The fix is to stop writing the series in validateOne and let the chart program write the series together with the pictures, all of them or none. Rolling back the CSV from validateOne after a failed chart run would also work, but it is clumsier, and it still leaves the pictures written before the failure. The chart side probably needs to take the series content along with UValidationFiles::PictureData and write everything as a group. That part still needs a look. The message in validateOne then says that none of the files was written in the output folder.

The test should force a single picture to fail. Making a directory at the path of val-validation-scatter.png does that. The test then checks for exit code 1 and an error naming that file and saying no file of the validation was written. It also checks that neither the CSV nor the hydrograph exists. After removing the blocking directory, a rerun should succeed and write all three files.